When a quota method cannot be calculated, for example because there are too few votes for the seats or the vote total overflows, the CLI aborts the whole run. It prints one bare message and nothing else, even when other methods, such as the divisor methods, would work fine. The messages also fail to say which method and seat count failed or which value crossed the limit. Each requested method should succeed or fail on its own. A failing method should be reported on stderr, naming the method, the seat count and the offending value, while the others still print.

Today the CLI treats any calculation error as fatal. `--seats 7 --quota all 3 3` ends with status 3, a single line of the form "Квота на Хеър = floor(6 / 7) = 0: too few votes…", and empty stdout. The Hagenbach-Bischoff and Imperiali quotas, which break the same way, never get mentioned, and any divisor method in the same request is thrown away too. The overflow message "the total of votes is beyond 2147483647, the most the calculator can add up" names neither the method nor the total that overflowed. A user asking for `hare,dhondt` on 2000000000 and 200000000 gets nothing, even though D'Hondt has no quota to overflow in the way Hare does.

The cause is that the refusal carries only a finished sentence, so the CLI can only print it and stop. I want the calculation to refuse with a structured error, something like a `CalculationLimitError` carrying which limit failed, the value that failed it and the seat count. There would be one limit each for party count, votes, seat count, total votes, a missing quota divisor, a zero quota and preliminary seats. The CLI can then catch per method, prefix "Квота на Хеър, 7 seats:" and phrase the rest uniformly. For example: "the total of votes, 2200000000, is beyond 2147483647". I prefer this to parsing message text or catching a generic exception around the whole run, because both of those lose the method name and the number. I also want an explicit refusal when a party's full quotas pass 32767, the most seats the calculator counts. With `65000 1` on 32767 seats under Hare, that count is 65000. Whether the present code checks this at all still needs a look.

Some edge cases need care. A seat range like `1..7` may fail only at 7 seats. I will report that one seat count once and drop the whole Hare section, so the output never shows a half-filled table for a method. The test pins this by requiring that "Квота на Хеър" be absent from stdout while "Метод на" is present. The exit status stays 3 whenever any method failed, even if stdout has content. Droop at 0 seats is not a refusal, because its quota is floor(votes/1)+1, so `{5}` gives 6. Hare at 0 seats has no divisor and must refuse with its own limit.

Beyond the calculation and the CLI loop, the single-method error path needs to produce the new prefixed wording. The error tests change accordingly, and it is probably worth checking any documentation that quotes the old messages.

The tests should pin down several things. Single-method failures should give exactly one stderr line, status 3 and empty stdout. `all` should produce three quota lines and still print the divisor methods. Overflow lines should name the sum. The range case should report only the failing seat count. At the library level, each limit should be refused with its exact value and seat count, and Droop at 0 seats should give a quota of 6.